The accuracy bars in the progress view label each feature with its percentage and count, such as "100% · 1 answers". With a count of one this reads as a plain grammar mistake. The Dutch version, "1 antwoorden", has the same problem. The count means the number of answers given for that feature, so the label should say "1 answered" in English and "1 beantwoord" in Dutch. That wording reads correctly for any number. The progress view tests should check the new wording in both languages. They should also be laid out the way the project's formatter lays them out.

Each bar in TAccuracyChart gets its text from Label(i). That text is built from a label format handed in through SetBars, together with the bar's percentage and its answer count. The tests read the texts back through ShownBy and compare them. The English bars currently come out as "100% · 1 answers", "67% · 3 answers" and "0% · 1 answers". The Dutch test expects "0% · 1 antwoorden" for the "Ontkennend" bar. These tests reflect what users see today, and for a count of one the noun form is wrong in both languages.

The cause is the wording of the format, not the chart code. The format puts a plural noun after the count and never checks the number. One way to fix it would be to choose singular or plural by count. That means two texts per language and a branch somewhere, and plural rules differ between languages. The simpler fix is to rephrase the count as a participle: "answered" in English and "beantwoord" in Dutch. Neither changes with the number. The format still takes the same two arguments, so Label and SetBars probably need no change. The fix lives in the interface texts that supply the label format, which I still need to find in the English and Dutch language data. The counts themselves stay the same. Only the word after them changes.

The percentages are not part of this fix and keep their current values: 100, 67 and 0. Percent still returns 0 for a bar with no answers and clamps Right to the range 0 to Answers before rounding. A zero-answer bar would read "0% · 0 answered", which is acceptable. A feature the program does not know still keeps its own name in the chart, and the existing FeatureName check covers that.

On the test side, RecordedAnswersShowAsFiguresAndBars needs all five bar texts changed to the "answered" form. These are the feature bars "Past (seen)", "Future" and "Negative" and the item bars "ben" and "sen". FeaturesAreNamedInTheInterfaceLanguage needs "0% · 1 beantwoord" for "Ontkennend". Keeping both languages under test matters: if only the English text changed, the Dutch label would silently keep the old form. While editing this file I also want it to match the formatter's output. The TShown initializer in ShownBy should have one label per line. The Cases table in DailyGoalComesFromTheSettings should have one case per line, with its values unchanged: valid goals 35, 5 and 200, and the fallback to 20 for out-of-range or malformed entries. That way the next run of the formatter does not mix layout noise into a real change.

The tests should pin down the full label text for a count of one and for a count above one in English, and the count-of-one case in Dutch. That shows the wording no longer depends on the number. The figures above the chart, "Streak: 0 days" and "Learnt: 0 of 3 items", keep their current expected values, so the tests also confirm that nothing else in the view's text moves.